On the ordinates and collisions lists, nothing stops a distance that makes no sense. A new ordinate at a distance that already has one is stored as a second level, so the terrain gets a vertical step. An ordinate or collision can also be placed beyond the exit, outside the profile. For ordinates, the user should be asked whether to replace the existing one; "no" must change nothing. Several collisions at one distance stay allowed. A distance beyond the exit should be refused with a message giving the exit distance, with the cell selected and the data unchanged.

At present, inserting into either list only keeps it in distance order. A second ordinate at 30 m goes after the first, and the list reads 10, 30, 30, 50. Moving an item in an out-of-order list onto another item's distance leaves both in place, as in the case that gives 30, 30, 50. Nothing checks the distance against the exit, which for these lists is probably the first segment's Dlugosc. A distance of 120,1 on a 120 m profile is stored without complaint. Both problems have the same cause: the shared list code treats the distance as a sort key and nothing more.

The two lists should behave differently. Two terrain levels at one distance are a vertical step, but utilities crossed one above another at the same distance are normal. So I want a per-list trait saying whether one item per distance is the rule. Ordinates get true and collisions get false, instead of a hard-coded special case in the shared template. Each list also needs to know which editor row holds its distance: row 3 for ordinates and row 4 for collisions. That way a refusal or a declined question can put the cursor back on that cell. The range check belongs in reading the editor, so it runs before anything is touched. It throws the existing field-error type, which already carries the editor id and row, with the message naming the exit formatted to one decimal place. The exit itself has to stay valid, so the upper bound is inclusive with the usual distance tolerance. Ordinates count as "at one distance" when they are within a small tolerance of each other.

When there is a collision, the user is asked with the item's number and the distance, "2" and "30,0" in the test. On "Nie", the whole operation is refused: the document compares equal to the copy taken before, the editor row goes back to the distance cell, and the typed values stay in the editor. On "Tak", the new values take the other item's place and the list keeps a single entry at 30. The selector then moves on to the append position, {4, 4}, and the editor is cleared to "0,00".

The tricky case is a change, not an insert. The item being edited has to be skipped when looking for a clash, or it would clash with itself. When the change replaces another item, the list shrinks. The edited item's index can then shift: moving item 2 onto item 1's 30 m leaves 30, 50 with the edited item at position 1. The selector's maximum must also drop to the new size plus one. A change beyond the exit must be refused just like an insert, and the stored distance must stay unchanged.

Existing expectations in the insert test move accordingly. With one fewer ordinate, walking back takes -2 instead of -3. The shown level becomes 102,00, and the last position is 4, not 5. The test also gives a required collision field a value before checking the range, so that the refusal under test is the distance one.

The tests should pin down several things. The exact question text and that it is asked once. That declining leaves the document unchanged and the cursor on the distance row. That agreeing leaves one ordinate with the new level and sets the selector afterwards. That two collisions at 30 m go in with no question. For the "out-of-order list" cases, answer yes up front and check both the resulting position and the maximum. For the beyond-exit rule, cover both lists with a distance just past the exit, check the single message and that nothing changed, then check that the exit distance itself is accepted, and finally that a change to 500 is refused while the stored 120 remains.